Outlines can be joined to each other by jump links, but this file does not handle those links when an outline is deleted or when a design is loaded. Deleting a linked outline should make its partners drop the link and regenerate their stitches. On load, jump links should be restored and checked, and the joined chains regenerated, because their stitches are not stored in the file.

DeleteObject walks the selected range from the top down. For each object it takes the object out of Holes and Overlays, then calls Delete. An outline that other outlines jump to or from leaves those partners pointing at a stitch that no longer exists. Their chains also keep geometry that depends on it. For every KIND_CURVE object I call UnlinkAll with a default TStitchContext before erasing it, so both ends of each link let go and the partners regenerate. I still need to check that UnlinkAll does the regeneration itself and clears links in both directions.

AfterLoad already resolves rail pairs, and later it turns region node positions into references. Jump links probably store their partners by list position too. They have to be resolved against the full object list, so ResolveJumps runs after LinkRailsInOrder and rejects bad indices. Chain stitches are not saved, so each curve with Jumps gets RefreshGeometry and then Restitch. I restitch with a copy of the context that has BatchTransform set. Every member of the chain is in the list and gets its own pass, so one outline at a time is enough and a cascade is not needed. Tests should cover these cases: delete one end of a linked pair and the other end no longer carries the link; load a file with jumps and the chains are regenerated; a bad jump index fails the load.